The ODBC handle allocation and free paths set error codes and check handle states with bare numbers such as 21, 22, 27, 52, 64 and 133, and states 1 and 2. Some carry a trailing SQLSTATE comment and some carry none. Other driver files keep their own private copies of the same codes under different names. This makes the code hard to read and lets the copies drift apart. I want every file to use one shared, named set of error codes and handle states. The SQLSTATEs that applications see must not change.

Today the allocation, free, disconnect, close-cursor and get-env-attr routines assign raw integers to `lastError`. The S1009 bad-argument case is 21, and `ImplAllocConnect` sets it with no comment at all. S1010 is 22, S1092 is 27, 08003 is 52, 24000 is 64 and S1017 is 133. The same routines compare `env->state` and `conn->state` against 2 and 1. A reader has to know that 2 means "open" for an environment and "connected" for a connection, and that `ImplDisconnect` treats 1 as "allocated, disconnected". The comments are the only link between a number and its SQLSTATE, and they are incomplete.

The deeper problem is duplication. The connection-options code keeps a private anonymous enum with names like `kSequence`, `kNotOpen`, `kCursorOpen` and `kValueChanged`. It also keeps its own copies of agent option and property ids, and so does the connection code. The parameter-binding code uses bare 16, 22 and 28. Each file encodes the same table by hand, so a typo in one place would silently produce the wrong SQLSTATE. I could promote one file's local enum and have the others include it. But those names came from one file's narrow view: 64 as "cursor open" is wrong when the error means the cursor is *not* open. A single header, `util/errtable.h`, with neutral names is the better home. It can sit beside the state constants and property ids that the other files also need.

In this file the work is mechanical. I include the shared header and swap each literal for its name: `kErrBadArg`, `kErrSequence`, `kErrOptionRange`, `kErrNotOpen`, `kErrCursorState` and `kErrAutomaticDescriptor`. The state checks become `kEnvStateOpen`, `kConnStateConnected` and `kConnStateAllocated`. The SQLSTATE comments can go, because the names now say it. I deliberately leave `desc->allocKind != 2` alone. It is neither an error code nor a handle state, and naming it belongs with the descriptor code, not this cleanup.

The main edge case is that every constant must keep exactly the numeric value it replaces. Code elsewhere maps `lastError` to a SQLSTATE and message text through the table. A wrong value would change what applications see, not just how the code reads. Environment state and connection state also share the value 2 but mean different things, so they must stay separate names. A single "open" constant would blur them. `kErrCursorState` now covers the 24000 that `ImplCloseCursor` reports when no cursor is open, so the name has to stay neutral about direction.

Beyond this file, the same substitution runs through the connection, connection-options and parameter-binding code. Their local enums and property-id constants are deleted in favour of the shared header. While I'm there, the connection open path swaps `IngInstallOpTable` for `AgentStackInstall`. The `04:5` kind of oddities remain outside scope; I still need to check that nothing else in the project defines the same names locally. A stale anonymous-namespace `kNotOpen` or `kPropUnicode` would shadow or collide with the shared ones.

A test should pin the values down. A static assertion per constant against the old literal is enough for the codes touched here (21, 22, 27, 52, 64, 133) and the states 1 and 2. Behaviourally, a few things should still return SQL_ERROR with the same SQLSTATEs: freeing an environment with a busy connection (S1010), freeing an automatically allocated descriptor (S1017), closing a statement with no open cursor (24000), disconnecting an unconnected handle (08003), and SQLFreeStmt with an unknown option (S1092).